The tool never finds the home screen's settings file. It looks for HTCHomeSettings.xml in the Windows folder, but on the devices we target the home screen keeps its settings in CorvaneHomeSettings.xml, and the XML root is CorvaneHome. As a result, the startup check shows the missing-settings message and stops, so editing, backup, restore and widget show/hide all fail. The tool should read and write the file the home screen actually uses, and its own backup and working copies should be named to match.

Every settings-file path comes from the helpers named GetPathToHTCHomeSettingsXmlFile…. The Actual one builds the Windows folder path plus HTCHomeSettings.xml. The Backup, Working and Active ones build HTCHomeSettings-… names in the program folder. In this file, StartEditing copies Actual to Working, CommitEditing writes the working copy back over the live file, and BackupSettingsFile copies Actual to Backup. RunStartupChecks returns false with kMissingSettingsMessage when Actual is missing. Because the live file has a different name, that check fails right away and nothing else runs.

I could change only the string literals and keep the old function names. But then every caller would read as if it targets a file that no longer exists, which is confusing. I would rather rename the helpers to GetPathToCorvaneHomeSettingsXmlFile… and update all callers together. Here that means StartEditing, CommitEditing, BackupSettingsFile and RunStartupChecks. Elsewhere it covers the header declarations, the snapshot and items commands, the backup-existence check in restore, and the archive check in ArchiveHoldsHomeSettings, which should look for CorvaneHomeSettings.xml. The HH_ and hh_ prefix checks are a separate matter, and I leave them as they are. One consequence is that any backup, working copy or active-theme file saved under the old names will no longer be found. Whether those files need migrating still needs a look.

The widget-visibility tests should build their fixtures with a CorvaneHome root and go through the renamed helpers. They need to pin down three things. Reading flags from the live path works. A missing live file leaves the flags alone. Writing to the working copy leaves the live file untouched until CommitEditing runs, and the backup is used as the reference when it is present.